Several source files, including the sprite-list code, the image and blit code and the sprite tests, do not follow the project's layout rules. Some lines run well past the column limit, and some short function bodies sit on the same line as the signature. This makes diffs and reviews harder to read. Bring these files into line with the agreed style, with no change at all to behaviour.

In this file, `Sat32` wraps its `std::clamp` call awkwardly. The destructor, `SetAllDirty` and `ClearDirty` are each written on one line. The `BltRect` call inside the run-flushing lambda in `Draw` sits on one long line. The other files have the same problems: one-line bodies such as `Write16`, `EndBlt`, `GetFormat` and `SharePixels`, and long signatures for `Blt`, `RunBlt`, `BltRect` and `FillRect`. Nothing is wrong functionally. The issue is purely how the text is laid out, and it probably comes from the formatter settings in use. Short functions were allowed on a single line, and the column limit was wider than we now want.

I'll apply the narrower width and put every function body on its own lines, across all the affected files at once rather than piecemeal. That way the tree is consistent and later diffs aren't full of layout noise. Argument lists break after a comma and align with the opening parenthesis, as in the `BltRect` call and the `FillRect` signature. A long conditional, such as the `row` expression in `BltMirror`, breaks after the `=` instead. Trailing comments in the test's `Scene` struct get realigned. I have to be careful that only whitespace and line breaks change. No token, operator or argument order may move, especially in the `Sat32(...)` arguments and the `std::max` initialiser lists.

No new test is needed. The existing sprite tests, including the random-scene redraw check, should pass unchanged, and the build output should match. That is the proof that this is a layout-only change.